Translating coordinate files is slower than it needs to be. Every line goes through field access, upper-casing and number reading, and each of these builds new strings or parses through doubles even when the text is plain, as it usually is. I want those hot paths to skip the copies. The results must stay exactly what they are now: the same field characters, the same upper-case text, and the same rounding of integers, with halves going to even and out-of-range values refused. Nothing a user sees should change. Tests should hold the faster forms to the results of the existing ones.

Today the translator reads an aperture number with toInt16(valueOf(digits)), which parses the text as a double and then rounds half to even. It takes fields with field(), which returns a copied string, and it upper-cases with upper(), which always copies. These run on every coordinate line of a file. I plan a view-returning fieldOf, an upperView that copies into a scratch string only when the text actually holds a lower-case letter, and int16Of/int32Of, which sum plain digit strings in place and send everything else to a slower general path. The tests I am writing belong in the utility test file, next to the Getfield tests. Their job is to pin each fast form to the existing copying form, so the old function serves as the oracle.

For fieldOf, the risk is the delimiter semantics. With a blank, a field is a run of non-blanks, so leading, trailing and doubled blanks must not produce empty fields. With a comma, empty fields between delimiters do count. I will loop over texts such as "  A   B C ", "A,,B", "A,B,", empty, a lone blank, a lone comma, tabs and mixed "x ,y, z". For each I try both delimiters and fields 1 to 5, comparing against field(text, n, std::string(1, delimiter)). Field 0 gets its own check that it returns empty. A counter asserts that at least 100 comparisons ran, so an accidentally empty table cannot pass silently.

For the integers, the fast path only fires for up to 9 plain digits in int32Of and up to 4 in int16Of, so most cases in the table are there to exercise the fallback. That means halves both ways around zero, ".5", blanks inside a number, "+7", "5e2", "1.2.3" and garbage text. It also means the int16 and int32 bounds at their half points, values too long for the fast path, and digit strings longer than a double holds exactly, such as "2.4999999999999999999". For those the result must still match valueOf followed by rounding, not a more exact decimal reading. Comparing against toInt16/toInt32 of valueOf captures that. A few fixed expectations sit beside the comparisons: "2.5" gives 2, "-3.5" gives -4, and "32767.5" gives nullopt.

upperView tests eight bytes at a time, so a lower-case letter has to be caught in the word part, in the tail, and at a word boundary. That is why the inputs have lengths like 9, 17 and "12345678a". It must also leave bytes of 0x80 and above alone, and pass over the neighbours of the letter ranges ('{', '`', '@', '['). I check that the view equals upper(text), and that it points into the original text exactly when upper-casing would change nothing. I also put a TextCase struct before the Cleanpath test, probably for table-driven cases later in the file.